Three problems with exports and saves. Start-up cleanup deletes every .xlsx older than a day in the workbook cache folder, including files the program never made, and even when that folder links to the user's documents. A save can pick one of the listed input files as its target and overwrite it. A save, copy or export made while an extraction is still running does not say its results are partial.

Today RemoveOldWorkbooks lists "*.xlsx" in WorkbookFolder and removes any file modified more than 24 hours ago. Any workbook a user drops there, or finds there because the folder is a link, is at risk. I want cleanup to touch only names NewWorkbookPath produces: "Results-", a yyyy-MM-dd-HHmmss stamp, an optional "-n" count, then ".xlsx". So I declare IsExportedWorkbookName in this header, taking a QByteArrayView since the platform removal helper probably hands over raw names. The tests should check the exact stamp shape, accept the "-n" suffix, reject a bare "-" and reject stray text. Removal also needs to skip non-regular files and not follow a linked folder, which depends on the platform helper and still needs a look.

For saves, comparing path strings misses different spellings of the same file, so the check should compare file identities, and the user gets OutputIsAnInputMessage naming the path. RunStillGoingNote gives save, copy and export one shared line, with the count formatted for the locale.